Clearing the schedule through the N5 menu item resets every day mark on the schedule form, but a Sunday the user picked by hand earlier survives the reset. The next schedule run then uses a stale Sunday choice. The clear should forget that hand-picked Sunday as well.

Today N5Click walks the days and paints each panel on FormSchedule back to TFormSchedule::PlainDayColor. It then resets the progress bar and calls HideAndShow(FormTarget). Nothing in that path touches FormSchedule3, which holds the manually chosen Sunday (ManualSunday). So after a clear, the Sunday choice lingers even though the marks it belonged to are gone. The clean fix is to have FormSchedule3 clear its own state through a ForgetSunday method, called right after the day colors are reset. I'd rather not poke ManualSunday to 0 from the main form directly.

This file needs the UnitSchedule3 header included. The test should set ManualSunday to a nonzero value (say 3), trigger N5, and check that it comes back as 0. I also need to revisit the counter captions there. The creation form's show now fills them with "0" rather than leaving them empty, so that expectation changes too.